The low-bit kernel tests do not build or pass on ARM64. They ask the processor for its features through the x86 CPUID path, which does not exist there. The kernel-choice test expects the x86 SSE4.1 and AVX-512 low-bit sets to be chosen. The quantiser worked-example test relies on x86-only pieces. The same tests should build and run on ARM64 builds as they do on x86. They should check what really holds on ARM64, where every feature combination ends up with the baseline low-bit kernels. This matters because the ARM64 port is coming together and its test suite needs to run.

Today `runnable` takes its flags from `qz_ypu_cpu_isa_from_cpuid(qz_ypu_cpu_read_cpuid())`. That is an x86 path, so an ARM64 build cannot use it. The translation test nearby had its own `processor_flags` helper that read hwcaps on aarch64. That helper is going away in favour of the shared `qz_ypu_cpu_detect_isa`, so I'll call that here as well. I believe it is declared in the frame header, so this file needs that include. Using one detector means every test agrees on what the processor has, and the getauxval logic doesn't get copied into another file.

The `HighestBuiltSetWins` test hard-codes x86 outcomes. Flag 0xF maps to AVX-512, and it compares the SSE4.1 table's repack entry. On ARM64 there is no low-bit kernel set of its own yet, so `qz_ypu_cpu_lowbit_choose` should give `QZ_YPU_CPU_LOWBIT_BASE` for any flags. I could wrap the whole test in an `#if` on the architecture. I'd rather branch on `QZ_YPU_CPU_ISA_BUILT & QZ_YPU_CPU_ISA_SSE41` at run time. That way the test still runs on ARM64 and pins down the fallback, and it keys on what was built, not on a compiler macro. When that bit is clear, I check a spread of flag values (0, 0x20, 0xE0, 0xFF) and return early, before the x86 cases and the comparisons against the SSE4.1 kernel pointers.

The `WorkedGroups` quantiser test calls code that probably exists only in x86 builds, so I'll guard it with `__x86_64__`. That leaves ARM64 coverage of the low-bit linear path to the separate ARM test file. It is now built only on ARM64 and no longer carries its own skip stub. The tests should pin down a few things. `runnable` filters tables by the detected flags. The ARM64 choice always falls back to the baseline kernels. The x86 expectations stay unchanged when SSE4.1 is built.